The per-thread cache of reactor terms can only be keyed by temperature, so terms that also depend on the air velocity are formed afresh on every run. I want them kept per thread for the inputs met last, with every printed digit unchanged whatever order the runs come in.

Today temperatureTermsAt keeps a thread_local TemperatureCache of 256 TemperatureTerms, keyed by one Single and filled by temperatureTerms. The run model then stores the Prandtl number itself: it calls storeDouble on terms.prandtl.number, an Ext. Meanwhile prandtlPowers tests for a fault or infinity by hand, so the powers are never formed from a number that cannot be stored. A cache that can only key on temperature cannot hold anything that also depends on the air velocity.

I will make one cache generic over the number of stored inputs. Its key is the array of their bits, spread over the slots by Fibonacci hashing, and it is filled by a lambda that forms the terms. Keying on bits means that equal stored singles share a slot and that keys compare simply. The temperature cache then becomes the one-input case. The Prandtl number becomes a Kept<Double> built once in prandtlPowers, so the model only asks it for value(). That probably raises at the point where the formula stores the number. It also means forming the terms never raises, which the cache accepts. The old header's other users still need a look. The test should run about 600 temperatures and two air velocities, forwards and reversed, with one run twice in a row, and expect identical panes.